The GIF image, its frame list, each frame's extensions and its local colour map are reached through owning pointers, although every owner always has exactly one of each. I want them held directly by their owners, with no null state to guard, and with saved output unchanged.

Today TGIFImage::SaveToStream goes through header_-> and frames_->, and TGIFSubImage::SaveToStream goes through extensions_-> and localMap_->. Each owner creates these parts and never swaps them out, so the pointer adds only an allocation, a lifetime to manage and a possible null. I am making them plain members and switching these call sites to member access. The write order does not change. The image writes the header, then the frames, then a TGIFTrailer built with this. A frame writes its extensions first and returns early when IsEmpty() holds. Otherwise it writes the descriptor record, then the local map, then the encoded data.

Other parts need a look too. The member declarations and constructor initialiser lists must change. Any code that deletes or resets these parts must go. These parts probably hold a back-pointer to their owner, as the trailer does, so copying or moving an owner could leave them pointing at the old object. I will probably disable copying or fix the pointers in Assign. A test should save a multi-frame image and an image-less frame, and check that the output bytes are unchanged.